The console launcher does not handle Ctrl-C or a termination signal cleanly. The flow never learns of the signal: a run waiting on timers or progress cannot be stopped through it, and a question waiting on the terminal cannot be broken off. When a run ends, nothing tells the user how it ended or which step failed and why. Every flow text is in the window's Chinese, even on an English locale. I want SIGINT and SIGTERM to stop the run at once, including during a prompt, with exit codes 130 and 143. I want a closing line that names the failed step and its cause, and flow texts in the locale's language.

Today the host's loop in Run waits on a condition variable until a message is queued or the next timer is due. A question goes through Ask, which blocks in ReadAnswerLine on the input stream. The flow passes finished Chinese strings: status through SetStatusText, and questions as ShowMessageBox(question, text, type, button1, button2, swap), which returns an int. Terminate gets only a FlowEndReason. No path carries a signal into the flow. The host has no text with which to say, in English, why a run ended.

The interface is moving to facts. The flow sends its status as a FlowMessage, its question as a FlowPrompt that returns a FlowAnswer, and its end as a FlowEnd that holds the reason and the cause. Each host renders these itself. So I am adding ShowStatus and a language to ConsoleOptions. The default is Chinese, so the console matches the window unless the product picks a language from the locale. The console's own lines (attempts, file errors, prompts, the closing line) stay in English. AnswerByDefault and Ask take the prompt, so --yes can decide from the question's id and its cause. PrintStatus skips a status line that is already the last line printed, which m_statusIsLastLine tracks.

For signals I am adding PostInterrupt. It can be called from any thread, for example the watcher thread in InterruptSignals.h. The flow must still get CLaunchFlow::Interrupt on the loop's thread, just as the window posts a message to its UI thread rather than calling the flow from the watcher. PostInterrupt stores the signal in an atomic with compare_exchange, so only the first signal counts. It then takes the queue lock briefly, so the loop cannot miss the wake-up between its check and its wait, and notifies the condition variable. The wait's predicate also checks m_interrupt, and TakeInterrupt at the top of each pass hands the signal to the flow.

The condition variable cannot wake a thread that is blocked reading the terminal. I considered closing or interrupting the stdio stream, but that is fragile. A self-pipe is simpler: PostInterrupt writes one byte to m_wakePipe, and the answer wait polls both the input fd and the pipe. Reading the fd directly bypasses stdio's buffering, so I keep m_inputBuffer for bytes read past the last answer. Some edge cases need care. If pipe2 fails, the fds stay -1 and a question simply is not woken early. TakeInterrupt does nothing once the run is done or before the flow is set, so a signal that arrives early waits until the loop's next pass.

Ending: Terminate now takes a FlowEnd and prints one closing line through PrintClosingLine. After a failure the line names the step and its cause and goes to err. ConsoleExitCodeFor maps Interrupted to 128, UpToDate to Ok and UpdaterNotStarted to LauncherUpdated, and the host adds the signal number, giving 130 or 143. I am also dropping SetPlainProgressInterval and SetAssumeYesRetryLimit. The plain progress interval becomes a constant of 3 seconds and the retry count becomes kAssumeYesRetries = 3, so any tests or callers that set them need updating.

Tests should check the following. SIGINT gives exit 130 and SIGTERM gives 143. A signal during a pending question returns promptly, and a second signal changes nothing. The closing line names the step and its cause on err after a failure. English output appears when the English language is selected. ConsoleExitCodeFor gives the right code for each new reason. Repeated identical status lines are printed once.